The request-framing logic (splitting a byte stream into HTTP requests, normalising headers, cutting the body by Content-Length, capping unterminated heads) is reachable only as static members of the HTTP server class. Its unit tests, the framing benchmark and the fuzz target therefore pull in the whole server just to call a pure parser. The fuzzer also cannot drive the real connection loop against scripted socket reads. I want framing to stand on its own, usable without the server, with tests and benchmarks that keep checking exactly the same behaviour.

Today the framing tests reach everything through the server class: the result type is the nested `HTTPServer::Framed` with its nested `Status`, the entry point is `HTTPServer::frameNextRequest`, and the head limit is `HTTPServer::kHeadCap`. None of what they check involves sockets or threads. They cover the prefix ladder, where every proper prefix fed with the previous `resumeAt` must report `needMore` with `needed > size` and `resumeAt <= size`. They cover header-name lowercasing and value trimming, Content-Length cutting, the rule that malformed heads close while unfinished ones wait, and a carriage-return dribble up to the cap. These are properties of a pure function over a `string_view` and a resume offset, and the server header is a dependency they don't need.

The cause is the layout. Framing sits inside the server's interface, so every consumer of the parser, including the benchmark and the fuzz target, depends on the server's header. I'm moving framing into its own header, exposing a free `frameNextRequest`, a namespace-level result type `FramedRequest` (still carrying its nested `Status`) and a namespace-level `kHeadCap`. I considered keeping the static members and only adding a lighter header that forwards to them. That leaves the parser owned by the server and the dependency unchanged, so I'm not doing it. Responder-side tests move to their own header in the same spirit.

In this test file I keep the local aliases `Framed` and `Status` and point `Framed` at `FramedRequest`. That way the test bodies change only where they named the server explicitly. The assertions themselves stay identical. The prefix ladder still threads `searchFrom` through `resumeAt`. The header test still expects `content-type` trimmed of tabs and spaces, a repeated `x-twice` keeping the later value, a colonless line skipped, and an empty `x-empty`. The dribble test still sizes its buffer from the cap, which now comes from the framing header. The single-argument calls rely on the free function keeping a default starting offset, as the member presumably had. I need to confirm that default survives the move.

The edge cases worth keeping an eye on are the ones the tests already pin. A lone LF or mixed line endings must never end a head, so those return `needMore` rather than `complete`. A buffer of carriage returns exactly at `kHeadCap` must close. A terminated head larger than the cap must still frame completely. The dribble test's comment matters too: without the resume hint, a million calls would each rescan the buffer. So the free function must keep honouring `searchFrom` and not restart its terminator search from zero.

Other places have to follow. The framing benchmark switches to the new header and type with no change in what it measures. The fuzz target gets the same include change. It also stops handing out segments by hand and implements a peer interface, with `waitUntilReadable`, `receive` bounded by the reader's room, and a no-op `send`. That lets it drive the connection loop itself, which it checks through `checkHead` rather than re-deriving buffer offsets. Test helpers that build responses switch to the responder header. I still need to search for any remaining `HTTPServer::frameNextRequest` or `HTTPServer::Framed` users and update them, and check that the server itself now calls the free function.

For testing, the existing cases are the specification, so they should pass unchanged apart from naming. That is the evidence the move preserved behaviour. Beyond that, the fuzz target running the real loop against arbitrary read sizes covers how framing composes with partial reads, which these unit tests don't reach.